Computing the moon's age and its phase angle for a single instant makes the full sun position, and likewise the moon position, get evaluated more than once for that same instant. Both are costly series evaluations. Repeated queries for one instant should reuse the first result and return identical values, and this must keep working when several threads compute at once.

Right now SunPosition calls SunGeometric with aberration applied, copies the longitude, latitude and distance into the caller's CelestialPosition, and then runs EclipticToEquatorial on every call. Callers that derive both the age and the phase angle for one dateValue therefore pay for that work twice. I want a one-entry memo keyed on the exact dateValue. It holds a valid flag and the resulting CelestialPosition, and it is thread_local so concurrent threads never share or race on it. A single last-instant entry is enough because the repeats come back to back for the same instant. A keyed cache would add lookup cost and unbounded growth for no gain. The valid flag covers the first call, even when dateValue happens to equal the zero initial value.

On a hit I copy the five fields longitude, latitude, distance, rightAscension and declination instead of assigning the whole struct. That way any other members the caller holds are left untouched. MoonPosition gets the same treatment, with its series moved into an internal ComputeMoonPosition. Tests should check that repeated and interleaved dateValues return exactly the values a fresh computation gives, and that results stay correct across threads.